When the service refuses a client for lacking rights, the client logs only the generic error text. That leaves users unsure why, especially when the uid has no account, such as a user-namespace subordinate uid. The log should explain who the service serves and what to do.

In registerClient, a refusal from the service falls through to a generic branch unless it is the resource-exhaustion case that already gets its own explanation. For VEXA_ERROR_NO_RIGHTS that branch prints only vexaErrorText(code), which says nothing about the cause. The service serves root, its own user and members of its group (security_settings.user_group), and it checks membership through its own user and group databases. A uid without an account is refused even if it holds the group among its supplementary groups. I add a dedicated branch with the same format arguments as its neighbour (name_, status, code) that states this and tells the user to run as a group member.

The e2e test that sent graphs as a bare uid 54321 with the "users" gid now hits exactly this refusal. It has to run as a real throwaway member instead, taken from ThrowawayUsers and skipped when none can be made. A test could pin down that an accountless uid gets VEXA_ERROR_NO_RIGHTS and this message.